Clicks on the import window that miss every action button have no test. If such a click ever triggered an import, wrote a log line or replaced the clipboard, the user would lose data they did not ask to touch. A regression test should guarantee that these clicks do nothing.

The ImportActions fixture checks what each button produces and that cancelling the dialog leaves the log empty. Nothing checks the space between and beside the buttons. A layout change or an overly wide hit area could start firing an action from a stray click and no test would catch it. I'm adding a test that clicks several points on the program window with QTest::mouseClick. Some points run down the middle column at different heights and others sit near the left and right edges. I'm assuming these coordinates miss the buttons, and I still need to check that against the real geometry.

The test then processes events for 200 ms so that anything queued gets a chance to run. After that it asserts three things: the Driver saw no request, the CapturedLog text is empty, and the clipboard still holds the fixture's sentinel. This follows the pattern of the cancel test and uses no new helpers.